Adding files today writes only the eight catalog columns. An item's true name, its raw name bytes, its permissions, a symbolic link's target and its modification time are all lost, and links are always followed. By default, adding should keep this information and store links as links. Users who need archives that earlier versions can read, or that match the old layout exactly, should be able to turn this off. That means an environment setting ORU_PLAIN=1 for both front ends, a "Plain Archives" menu item, a plain option in the command-line add, and a way to dereference links.

At present the add path in TKiv stores each item in the eight columns only. The job calls fs::inspect(path) with no say over links, so it always follows them, and FileDate stays unassigned. AppendEntry takes an ArchiveEntry, which carries none of the extra metadata. I want the archive to carry a plain_ flag and a dereference_ flag. plain_ starts from PlainByDefault(), which reads ORU_PLAIN from the environment, so the window and the CLI agree without each one parsing it. The menu item uses the same default for its checked state, and cmdAdd sets plain and dereference from its options.

I considered making plain a per-call argument to AddPath. I keep it as archive state instead, because AddedBefore also has to look names up the same way the add will store them. In non-plain mode that lookup passes the readable true name, and it inspects with the same link policy as the add. Links are followed when plain_ or dereference_ is set. An archive that lacks the extension columns gets them at the start of a non-plain add. In plain mode an archive that already has them keeps them, and the new rows leave them unassigned. AppendEntry switches to JournalRow so the metadata reaches the catalog. The packet size bound also needs room for the extension values and, once, for the column descriptions.

Tests should pin several things. Outside plain mode, the rename dialog lists only items whose shown name changed. With plain checked, a new row has no mode and no FileDate, while the earlier rows keep theirs. Fuzz seeds should cover plain archives, links stored as links (both relative and absolute targets), an unusual mode, and a name that is not UTF-8.